The warfare tests each repeat their own helpers for checking report output. One is a "does this line appear" check, and the other is a "does this run of consecutive lines appear" check done with raw std::search. The test fixtures for raids, battles and armies should share one pair of these checks. The coming supporter-reporting test in the battle tests also needs them.

Right now RaubzugTest and HeerTest each define a protected static Has that wraps std::find. KampfTest's ExpectRun calls std::search directly. Some test bodies also spell out std::find or std::search inline with long string arguments, for example the fake-frog test and the slave-raid and club tests. I want two static helpers on the shared WarfareTest base. One checks that a single line is present, and the other checks that a run of lines appears back to back. I'll put the code in the fixture's source file, so that file needs <algorithm>, and the header needs <string> and <vector>.

They stay static and take the lines as a parameter instead of calling TakeLines themselves. That way a test can take the lines once and check several lines and runs against the same batch. The new supporter test does exactly that with two HasRun calls.

Each subclass then drops its duplicate Has and its inline searches. ExpectRun becomes a thin wrapper that still reports run.front() when the check fails.

An empty run counts as found whenever the lines are not empty, because std::search with an empty needle returns the start of the lines. No current caller passes one. The existing raid, battle and army tests serve as the regression check.